The flight status texts for the Schiphol feed live in two separate hash tables, one for arrivals and one for departures, each built at runtime on first use. Codes that apply in both directions, such as CNX, TOM and SCH, appear twice. Adding or renaming a code means editing both tables, and it is easy to update one and forget the other. I want each state code listed once, with its arrival text and departure text next to each other, and fixed at compile time. What `SchipholFeed::status` returns for any list of states must not change.

Today `SchipholFeed::status` picks one of two function-local static `QHash<QString, QString>` tables depending on `arrival`. It walks the incoming states in order and looks each one up. Whenever a state is found with a non-empty text, that text replaces the result, so the last meaningful state wins. SCH maps to an empty string in both tables, so it never overwrites anything. A code that is missing from the chosen table is ignored as well.

The problem is maintenance, not behaviour. The two tables share CNX, TOM and SCH word for word. The only way to see which codes belong to which direction is to compare two separate blocks. Each table also allocates and hashes `QString` keys at first use, which is more machinery than a list of eighteen short literals needs. I'll replace both tables with one `constexpr` array of plain structs holding the code, the arrival text and the departure text. Each code appears once, and its per-direction meaning can be read on a single line. I could keep a hash and store a pair of texts as the value. That would still need runtime construction and `QString` literals, and the set is small enough that a linear scan costs nothing worth measuring.

The array has to keep two cases apart. The empty string "" means the code is known in that direction but has no text; SCH is the only such code. A null pointer means the code does not belong to that direction at all, like AIR for departures or DEL for arrivals. For the caller both mean "skip", so the check is that the selected column is non-null and not empty. I still want the difference encoded, so the table records that SCH is known in both directions. Comparison uses `QLatin1String` against the incoming `QString`, and the matched text comes back through `QString::fromLatin1`. Every literal is plain ASCII, so nothing is lost in that conversion. Codes are unique in the array, so the inner loop can match at most once per state. That keeps the "last non-empty state wins" ordering exactly as before.

Nothing else in the function's contract moves. Its signature and return type stay the same. The `QHash` include is probably unused afterwards, so I need to check whether anything else in the file still relies on it before I drop it. Callers need no changes.

A test should pin down the unchanged behaviour across both directions. An arrival sequence such as AIR then LND should give "Landed". A departure lookup of an arrival-only code like AIR should give an empty string, and so should DEL for an arrival. LND followed by SCH should still give "Landed", because SCH carries no text. An unknown code should be ignored. CNX and TOM should give the same text in either direction, and an empty state list should return an empty string.